The key-depth scanner treats every quote character as the start of a string, wherever it stands. A quote inside a number such as `90"…"`, or a second quoted run right after a string value, therefore hides the non-ASCII characters that follow it. The parser does not read those characters as string content and classifies them. The scanner should report them too, on the right line, as characters outside a string or comment.

At present, `Step` calls `SkipString` whenever it meets a `"` or a `'`. The parser opens a string only where a key or a value can begin. Anywhere else, such as inside a number or right after a closed string, it treats the quote as part of the value or stops there. Because the scanner skips the quoted run anyway, a non-ASCII byte inside it never sets `stray_non_ascii_line`. My fix is to remember the last character on the line that is outside strings and comments and is not a blank (space, tab or CR), starting from '\n' at a line start. A quote then opens a string only after one of "\n=[,{".

After a skipped string I record the quote itself, so a second string that follows directly is not treated as a new string. The key-ending punctuation branch records its character too. Comments need no update, because they run up to the newline, and the newline goes through the else branch and resets the state. The tests should pin down both shapes, `last_bus = 90"…"` on line 2 and `description = "a" "é"` on line 1. The existing multi-line and backslash cases should still pass, which I want to confirm.